The backup command calls POSIX functions directly to decide whether stdout is a terminal. That ties the command to Unix-like systems. The terminal check should go through the project's own OS layer so the command builds and behaves the same on platforms without unistd.h.

Right now the backup command includes unistd.h only to call ::isatty(::fileno(stdout)). The result sets `terminal`, which probably governs whether progress is drawn in place. The export command has the same raw call, plus open, write, sync_file_range and fsync. I'm moving both commands onto wrappers under os/. Backup only needs the terminal test, so I'll use IsTerminal(stdout) from os/process.h and drop the unistd.h include.

I could keep a local #ifdef around isatty in each command. But export already needs the same check, and keeping one wrapper means platform differences stay inside os/. The wrapper takes a FILE* rather than a descriptor, so callers never touch fileno. It must give the same answer as before: true only when stdout is a real terminal, and false when it is redirected to a file or pipe. A test should pin that false result when output goes to a pipe, so redirected backups don't get progress drawn in place.